The kill test for the history writer reads the helper's "committed N" reports by hand: it keeps its own byte buffer and splits on newlines itself. That is more code than the job needs. It should read whole lines the simple way, with the same results.

Right now, readCommitted appends everything from readAllStandardOutput to a local pending buffer. It then loops over each '\n' by hand, cutting a line off and removing it from the buffer. For every line starting with "committed " it sets committed from the text after those ten characters. QProcess already buffers partial output and reports when a complete line is waiting. So I can drop pending and loop while canReadLine holds, taking each readLine. This fits the wider test cleanup, which swaps other hand-rolled loops for plain Qt tools.

One difference needs care. readLine keeps the trailing newline, and the old split did not. If I trim the line before the startsWith check and the mid(10) parse, toULongLong still gets just the digits. A half-written line stays in QProcess's buffer until its newline arrives, just as it stayed in pending before. The last complete report still wins, so the 30,000-row wait and the later checks behave exactly as they do now.